The step that drops orphan VAT lines works in two passes. It first walks the VAT line table and marks each line of an "R" register whose document no longer exists as cancelled. It then writes that table back in full, and only after that copies the surviving lines into a new file that replaces the old one. The marks and the write-back are thrown away with the old file. On large registers this costs a full extra write, and a write failure there can fail the step for no reason. The step should produce the same table without writing to the old one first.

Today `drop_orphan_vat_lines` walks `vat_ptu` with `dok` open. For every line not already marked "T" whose `plik` contains 'R', it seeks `lpp_g` in `dok` and sets `kas` to "T" on a miss. It then closes `dok`, commits the table (failing with kWrite if that does not work) and runs `EXPORTUJ` into `aptu.dbf` with a filter that keeps lines whose `kas` is not "T". The exported file and its memo then take the place of `vat_ptu`. Every mark is written to a file that is about to be replaced, so the commit does nothing useful.

I want the cancellation decided while copying. The filter treats a line as cancelled if its `kas`, trimmed, is already "T", or if `plik` has an 'R' and the `dok` seek misses. That is the same rule as before, so the set of lines kept does not change. The table is never marked and never committed. Because the filter now seeks in `dok`, `dok` must stay open through the export and be closed only after `ptu` is closed. I look up the `kas`, `plik` and `lpp_g` field numbers once, before the copy. A missing field then fails the step with its own message before `aptu.dbf` is half written, and the filter does not repeat name lookups for every record.

A test should build lines that cover every case: "R" lines with a missing document, "R" lines whose document exists, lines without 'R' whose document is missing, and lines already marked "T". After the step, `vat_ptu` should hold exactly the lines expected. The test should also count the writes to the old table during the step and expect none, and check that a memo file, when present, still follows the table.